When a script prints text and then plays a slide effect (such as print 11, 14) or the sharpening mosaic (print 17), the text that was drawn since the last screen composition is missing from the final picture. An instant change (print 1) keeps it. The slide and mosaic effects should end on exactly the same screen as an instant change, with the text still visible in the window.

In PlayEffect, the slides (WholeScreen types) and type 17 already treat the whole screen as the final area: after the effect they call ShowArea over fx::Screen(e) instead of the effect rectangle r. But the scene is not composed over the whole screen before the effect runs. Text goes straight into the display, and reaches the scene buffer only when the scene is composed. When the whole SceneBuffer is then shown as the new picture, it overwrites that text, so the text disappears. With print 1 only the rectangle is refreshed, and the text survives. My fix is to compute the whole-screen condition once, before the switch, and call Compose(e, nullptr) at that point so that all of SceneBuffer is current, text included, before the slide or mosaic reads from it. The same flag then selects the ShowArea rectangle at the end, which keeps the two uses in step.

The test should run the same script four times: once ending in print 1 and once ending in each of print 11,160, 14,160 and 17,100. The script erases the text window, sets a bg colour, prints some Japanese text and adds a sprite. The final frames must match pixel for pixel. It should also assert that the text is really lit in the print 1 frame, so that the comparison is not trivially equal.